Support for an EM72 three-phase meter is being added. It uses the same per-phase register layout as the existing three-phase model: voltage, current, power factor, and active and reactive power for phases A, B and C. Today that phase table exists only inside the existing model's measure list. The new meter needs the same layout without a second copy that could drift.

Right now the existing three-phase model's measures() builds its phase rows with a local lambda. phase("A", 3, 9), phase("B", 15, 21) and phase("C", 27, 33) each produce five words: voltage at first, current at first+2, power factor at pf, and active and reactive power at pf+2 and pf+4. In all three calls pf is first+6, so the power-factor offset is not really a separate parameter. I could copy the lambda into the EM72 code. Instead I'll move it into the shared meter module as threePhases(), so the offsets live in one place, and compute pf as first+6. The gap word at first+4 holds the frequency in phase A. In B and C it is model-specific or unused, so a comment should say why it is skipped.

The old model then becomes threePhases() plus its own extra measures: frequency, harmonic power and energies. It still needs w for its remaining rows, but no longer v or a. A test should check that the old model's table is unchanged: the same keys, the same offsets 3/5/9/11/13, 15/17/21/23/25 and 27/29/33/35/37, and the same scales and formats. The header needs a declaration for the new function.